When the live timer starts or stops, the input pane restyles only the rows for the timed item, and that restyle does not match a full redraw. The marked row gets the timed fill, but the shading of the filler rows around it does not come out the way a full refill of the pane draws it. So the grid looks slightly different until the next full redraw. After a timer starts or stops, the pane should look exactly as a complete refill from the document would draw it.

markTimedItem walks m_document.inputRows and rewrites each row whose item is the previously timed one or the newly timed one. For each it calls writeRow with the item id and whether the record is a DivisionBegin, collects the row numbers, and then calls fitRows to realign them. The filler-row shading is the part a full refill applies that this path leaves out. A restyled row probably keeps or loses shading differently from what FillFromDocument gives it, so the partial update and the full refill disagree.

The fix I want is to call shadeFillerRows for just that row, from row to row, with the count of input rows, straight after writeRow. Refilling the whole pane on every timer toggle would also make the looks match. But the code deliberately restyles only the touched rows, and rewriting everything would redo work and could disturb the view. Pulling the row into a local instead of using rows.back() keeps the three calls readable. I still need to check that shadeFillerRows handles a one-row range, and that the row count it expects is the number of input rows.

The test should pin down equality, not one colour. In the existing toolbar-start and Ctrl+T-stop test, I capture every cell in the used range plus one row: fill colour, horizontal alignment, wrap, and row height. Then I call FillFromDocument and capture again. The two snapshots must be equal, once while the timer is marking the row and once after it has stopped, so both the marking and the unmarking paths are covered.